The station's command line only understands --port, --overwrite, --report and --watch. A line set-up therefore has to be typed out in full each time, and it is easy to get wrong. We want a recipe file given with --recipe FILE. It should hold the operation and its options, and the operator may add only --lot and --trace beside it.

We also want four new options. --expect-sha256 refuses a wrong download image before any board starts. --lot counts results per lot. --retries re-runs failures that a second try may cure. --trace dumps the wire traffic.

The command line and the window must judge a plan by the same rules and reject the same mistakes.

Today ReadStationArguments does everything in one long function. It parses the three operation words and then validates the ports in turn: PortNameProblem first, then patterns without --watch, then unknown names, then duplicates through a local samePort that compares parsed port index and path. After that it checks that a multi-port or pattern upload has the port placeholder in its file name, that --report is not empty, and that --overwrite is only used with uploads.

The window's planFromInputs repeats a subset of those rules with its own wording. Every new rule would have to be written twice and would drift. Adding expect-sha256, lot and retries with their own checks makes that untenable.

I'll move the rules into a shared CheckPlan in a plan_rules unit. It returns a PlanProblem kind together with the port and a detail string. Each front end then words the problem for its own medium: argumentsText for the command line, a switch in the window.

I could instead keep validation here and have the window call ReadStationArguments. But the window has no parser, and its messages talk about checkboxes, not flags. So separating the rule from the wording is the cleaner cut.

The second argument to CheckPlan is probably what tells it whether the caller is the window. It is false here and true there. This also lets samePort and the port_names include leave this file.

The operation parsing splits out into ReadOperation so other callers can reuse it. I'm also adding DirectionWord and KindWord, which replace a private kindName in the board runner and the upload/download word it built inline.

Edge cases. An option written as --lot= would silently mean "none". So for --report, --lot, --expect-sha256 and --retries, a set option with an empty value is refused with "needs a value". --retries that isn't an integer is reported with the same problem kind as an out-of-range value. The range itself is left to CheckPlan, whose bound is MaxRetries; the help text says 0 to 10.

ApplyRecipe has its own refusals. It rejects --recipe given twice and any positional words beside it, since the recipe holds the operation. It also rejects any station option other than --lot, --trace or --recipe itself. The front end's own options are not in all(), so they pass through untouched.

It then re-parses with the program name, then the recipe's arguments, then the operator's. That order means a later --lot from the operator is the value parser.value returns, so it overrides the recipe's. A parse failure is prefixed with the recipe's file name.

PlanArguments goes the other way: it writes a plan back as one argument per line. The window can use that to save what the operator set up as a recipe. It omits false flags, empty values and retries of zero, so a round trip reproduces the plan.

Beyond this file, the StationPlan and StationOptions header needs the new fields and options. It also needs the operatorLevel, outsideRecipes and repeatable helpers. The window must carry expectSha256, lot and retries through fillIn, since it has no inputs for them, and switch to CheckPlan.

Tests should pin down several things. Each PlanProblem kind should map to its command-line text. --lot= should be refused. --retries abc should be rejected. --recipe beside a positional, beside --port, and twice should each be refused. The operator's --lot should win over the recipe's. PlanArguments fed back through ReadStationArguments should give the same plan.